On a fresh installation the cup's Audio folder is empty. The take-off and end sounds therefore have nothing to play, and the sound table lists nothing until the user copies files in by hand. A new folder should receive the two shipped event sounds, run.mp3 and fin.mp3, so that both play to the end right away and the music resumes afterwards. A folder that already holds any file of the user's must stay exactly as it is, with nothing added to it.

Today FeuilleAudio's constructor wires up the buttons and schedules the music once the window first shows. Nothing puts files into the Audio folder. jouerSonDecollage and jouerSonFin ask jouerSon for the hard-coded names "run.mp3" and "fin.mp3", so on a fresh folder they find nothing to play. I plan a small helper that writes the shipped sounds into the folder only if it is empty. It will be called in the constructor, before the table model first reads the folder, so the model's first listing already includes the two files. The helper also exposes the list of names, and both play functions will take their file names from that list instead of literals. That way the name that is installed and the name that is played cannot drift apart. The order matters: index 0 is the take-off sound and index 1 is the end sound.

The rule "only if empty" is deliberate. Filling in whichever of the two files is missing would write into a folder the user has set up for their own music. Keeping the rule to "empty folder only" respects that choice. It also makes the behaviour easy to state and to test.

The tests go in this file, which needs QDir. The first test starts from an empty Audio folder. It checks that after the window is built the folder lists exactly fin.mp3 and run.mp3, and that the model has two rows. Each sound should then reach EndOfMedia through the real back end, with a duration over 1000 ms, which proves the files are real audio and not stubs. The second test places a single a.mp3 in the folder first. It then checks that the folder still holds only that file and that the model shows one row.